Repeated wrong passwords at login are never slowed down, and nothing records them. After a few wrong passwords in a row, each next try for that user should have to wait. The count should survive in the user's record so other running copies of the program see it too.

The users header already has functions that write into a user's SENHAS row, such as upgradePlainPassword, and functions that read the table, such as contarUsuarios. None of them keeps a failure count. A count held only in memory would let a second copy of the program start again from zero. So I am adding one write, gravarFalhasLogin(connection, code, falhas, ultima). It stores the number of wrong passwords in a row and when the last one came, in FALHAS_LOGIN and ULT_FALHA_LOGIN, and touches only that user's row. An invalid QDateTime means none and is stored as NULL, so a correct login can clear both values with one call. The header needs QDateTime. Like its neighbours, the function throws data::DbError.

The columns do not exist in older files. The schema has to add them through ensureCurrent and a list of added columns. The throttle class that calls this write probably needs to catch the error on an older-layout database and keep counting in memory for that run. The tests should pin down three things. The first is the wait for each count: none through two failures, 1 second at three, doubling after that, and held at 30 seconds. The second is that a fresh reader of the row sees 4 failures, while another user's row stays at 0. The third is that the older layout gives 0 to the second copy but still enforces the wait in memory. A clock set back must not make the wait longer than its step, and a correct login must clear the count.